Sending a preset to the engine currently waits out a round trip for every single call: add, volume, mute and solo for each module. A preset with thousands of modules therefore takes tens of thousands of serial round trips. Pushes should pipeline their calls whenever the engine object supports it. Each module must still learn whether its own calls took.

Today the header declares one function that runs a single request: it adds the resource and then sets volume, mute and solo, or it removes the resource, waiting on each call. The doc's flush loops over the queued states and calls it once per state, so latency grows with the number of calls. I'll replace it with a function that takes the whole vector of states and returns outcomes in request order. It works through the requests in fixed windows of 128 each. For each window it asks the commander to begin a batch, sends every call, ends the batch, and maps queued results back to the answers in order. If the commander can't batch, the plain per-call results are used.

I use windows and not one huge batch. That way each round trip is spread over many calls while the set of unread answers stays small. A missing answer becomes a failure rather than an out-of-range read. With no commander, the outcomes still come back with everything false. The flush in the doc has to switch to the new function and note bInEngine from each outcome. A test should push more than three windows' worth of resources and check that every module's answer lands on that module, both when the engine accepts and when it refuses.